Several test files carry their own copies of the same expected run-log texts: the failure line, the no-hit line and the "replaced N in file" line. Some also carry private helpers, or open-coded Win32 calls, for writing and reading files whose names the code page cannot show. When a log message changes, every copy has to be found and edited by hand, and the helpers drift apart. Each expected log text should live in one place, and there should be one way to read and write files by wide name, so the Unicode and replace-run tests stay in step.

Right now this Unicode run test file opens an anonymous namespace that defines kFailed and kNoHit as raw byte strings, plus a Replaced(path, n) function that joins the path, the count and a fixed byte tail. The replace-run test file has exactly the same three definitions, byte for byte. I won't try to read those bytes. All that matters is that both files must agree with whatever the engine writes to the log, and today that agreement is kept by copying.

My plan is to move the three into a shared test header, run_log_texts.h, inside the kxtest namespace. Both files then bring them in with using-declarations, the same way they already bring in ReadFileBytes and WriteFileBytes. Replaced keeps its signature, a const std::string& path and an int count, so calls like Replaced(dir / "a.txt", 2) should behave as before. Still, I need to check that the type of dir / "a.txt" converts to std::string the same way once the function lives in another namespace. Keeping the definitions identical means no expectation in either file changes meaning. Because they will sit in a header, the constants and the function must not break the one-definition rule when two test files include it. Making them inline or internal is the thing to get right there.

The second duplication is WriteWide and ReadWide. They sit in a small anonymous namespace partway down this file and serve only FileNamesTheCodePageLacks. They call CreateFileW directly because the names include characters such as é, è, the em dash and kanji, which the narrow helpers would lose. The QuarryProcess DDE test open-codes the same CreateFileW/WriteFile/ReadFile steps inline. Its read is a single ReadFile into a 256-byte buffer, so it would quietly truncate a longer file. Rather than keep three variants, I want WriteFileBytes and ReadFileBytes in test_support to accept a std::wstring path. The test then calls the same names whether or not the path is wide. I still need to look at how test_support declares these: whether a wide overload already exists, or whether I add one next to the narrow one.

There are some edge cases to settle. ReadWide returned "<missing>" when the file could not be opened, so a missing .bak showed up as a readable mismatch rather than a crash. The wide ReadFileBytes should fail just as visibly, and should read in a loop until ReadFile returns no more bytes. WriteWide returned false unless every byte was written, and the ASSERT_TRUE calls rely on that, so the wide WriteFileBytes must return a bool with the same meaning. Opening with CREATE_ALWAYS also matters, because the test writes fresh files it expects to replace. In the DDE test, moving from ASSERT_NE on the handle to ASSERT_TRUE on the write keeps the early stop when setup fails.

The ternary in the INSTANTIATE_TEST_SUITE_P name generator only gets re-wrapped across lines. The names it yields (Utf8, Utf16Le, Utf16Be) are the same.

For the tests themselves, nothing they assert should change. FileNamesTheCodePageLacks should still check the rewritten content, the .bak copy, the BOM-prefixed file and the old-old file, and should still find the empty notice. The pass/fail outcome of every test in both files is what shows the shared texts match the old local ones. The DDE test should now compare the whole file against the expected text, not the first 256 bytes.